Two response-time-analysis tests each build their own scratch directory under the system temp path, named from a prefix and the process id. They delete it only as the last statement of the test. If an assertion throws or the test bails out early, the directory is left behind. One of them also reads an image file back with hand-written stream code. These tests should use the shared scratch-directory and file-reading helpers, so that cleanup always happens and the boilerplate goes away.

ImagesOfEveryOuterIterationGoToTheTemporaryDirectory and MatchesTheStraightforwardAnalysisOnRandomNodeSets both join temp_directory_path() with a "rta_..." name plus getpid(). They call create_directories on it and finish with remove_all. Cleanup depends on control reaching that final line. A fatal assertion, or an exception from the analysis, skips it and leaves stale directories behind. Also, two concurrent binaries in different pid namespaces could collide on the name. The image test also opens an ifstream and slurps it through istreambuf_iterator just to search for "schedulable".

The test suite probably already offers a RAII ScratchDir with a root() accessor and a readFile helper, so I'll lean on those instead of writing a local guard or a try/finally-style lambda. The destructor handles removal on every exit path. I still need to check in the project that ScratchDir creates the directory on construction, and that it removes it recursively in its destructor. Then the explicit create_directories and remove_all calls can go. Keeping `dir` as a local bound to scratch.root() leaves the rest of each test body untouched. In the image test, the Settings object and the platform live in an inner scope. That still holds, and scratch outlives that scope, so any files written there are closed before removal.

Once readFile replaces the stream code, <fstream> is no longer needed here and can be dropped. <filesystem> stays for std::filesystem::exists and path. I should confirm that readFile accepts a path or a string compatible with `first`, and that the header declaring these helpers is included. There is no new behaviour to test. The existing assertions stay as they are, and the check that matters is simply that no rta_* directories remain after a run.